When ConformingFake answers a result request for a finished job, it copies the job's image frame into the reply, even when the job is about to be discarded. Frames are large, so this copy is wasteful. The frame should move into the reply unless the job has to stay around.

Today getResult builds the reply with nested map initializer lists, putting job.image under "result" and "image", or job.failure under "error". Only after that does it erase the job from jobs_, and it skips the erase when the fault is Fault::results_repeat. Initializer lists hold their elements as const, so the image is always copied, even though the job is usually gone a moment later. I can't just wrap job.image in std::move inside the list, because it would still copy. Instead I compute keep up front, fill the Dict by subscript assignment, and move the image only when the job will be erased. In the results_repeat case it must still be copied, so that later calls return the same frame.

The failure path stays as it is. Failure strings are small, so copying them is fine. A test should pin down the results_repeat behaviour: repeated getResult calls must each return the full, unchanged image, not an empty moved-from one. It should also check that a normal single fetch still returns the exact image.